The source is not laid out the way the project's clang-format configuration would lay it out. It has column-aligned trailing comments, empty inline bodies written as "{}", and over-long lines. Running the formatter makes changes to files nobody meant to touch. The code should be brought in line with the formatter's output so that future changes carry only real edits.

In the drive-type header, the trailing comments on the DriveType enumerators and on the DriveEntry members are padded with runs of spaces to line up in a column. The default refresh() body is written "{}". The formatter wants trailing comments on neighbouring lines lined up with no more padding than the longest of those lines needs, and "{ }" for an empty body. The same comment padding appears in DrivePath and in the sample-theme and seed headers. The repair code and the drive tests also have lines past the column limit, braced lists with inner spaces, and an include order that is not sorted.

I apply the formatter's rules to each of these files rather than hand-aligning them differently. Hand alignment is exactly what drifts. None of this alters behaviour. The enum values stay 0 through 6, the default type stays DriveFixed, and refresh() stays a no-op. The one thing to look at is that reordering the test includes doesn't break anything, which probably holds since each header should stand on its own. The existing tests should pass unchanged. A format check in CI would keep things this way.